A settings object can declare a `var` property holding a script array, for example a list of export sites. Nothing checks that such an array is written to the store as a real list and comes back as an array with the same length and elements on the next load. Saved lists must survive a round trip, or users lose their choices between sessions.

The tst_VSettings suite already covers loading, saving, loading after a save, and what is written on destruction. It uses `create` to build a settings object from a QML body and `store()` to read what was persisted. All of its properties are scalars such as `value` and `name`. A `var` property holding a JS array is a different case. Depending on how the settings object converts the value, the store could get a QJSValue, a string, or a single variant instead of a QVariantList. Reading it back could then give something that is not an array, so `.length` and indexing fail.

I am adding a test named `scriptListSavedAsList` that checks both halves of the round trip. First, `save` is called on a property `archExportSites: [3, 5]`. The test then requires that `store()->value(...).toList()` has two entries, 3 and 5, which confirms the stored value is a list. Second, a fresh object declares the property as `[]`. Bindings on `archExportSites.length` and `archExportSites[1]` must read 2 and 5. That shows the stored value overrides the default and stays a usable script array in QML. If the test fails, the conversion code in the settings type probably needs a look.